Machine-readable output (JSON, timeline lists) has no way to carry an entry's times. Today the only text form of a file time is the human one in the detail list. Machine output needs each time as whole Unix seconds and as an ISO 8601 UTC string to the second.

The file-time module can already turn a FileTime into Unix nanoseconds, clamped to INT64_MAX or INT64_MIN, for setting host file times. It can also turn one into a CalendarTime through calendarFromFileTime. Nothing gives whole seconds or a fixed, zone-free text. The parsers are gaining an EntryStamps struct of optional FileTimes, so the output code will need both forms. I will add unixSecondsFromFileTime, which divides by kFileTimeTicksPerSecond and subtracts kFileTimeUnixEpochSeconds. Because ft is unsigned, that rounds down and cannot overflow. I will also add isoUtcText, which builds on calendarFromFileTime and formats with format() as "%04d-%02d-%02dT%02d:%02d:%02dZ".

The ISO text must return nothing when the calendar conversion fails. It must also return nothing when the year falls outside 0 through 9999, so the field always stays four digits. That needs platform/text.h. The header also has to declare both functions. Tests should pin the exact string for a known stamp, such as "2024-05-06T07:08:09Z". They should also check that sub-second ticks are dropped for a time after 1970, that an out-of-range value gives nullopt, and that the epoch itself gives 0 seconds.